Movie components that draw themselves straight onto the finished screen have no place in the frame today. The next Draw paints the bases over them, or leaves their old frames behind when they move or stop. Video and HTTP components are being brought in, so the screen list needs a way to keep such self-drawn pictures on top of every frame. When one goes away, the screen underneath must be restored where it was.

Right now TMivoBaseList::Draw renders the two bases, or the transition, and ScreenChanges reports either TransitionRect or the current base's DirtyList. Nothing is painted after that, so a video frame put on the finished screen is either overwritten or simply not reported as changed. I am giving the list a registry of overlays, each stored with the rectangle it painted last. At the start of Draw, UncoverOverlays restores what lies under those rectangles. At the end, PaintOverlays paints the overlays again and records the areas in overlay_changes_. ScreenChanges then appends those areas, and drew_ also turns true when only an overlay changed. The other option is to make each movie a dirty-list participant inside a base. But these pictures belong on top of the finished screen, including during a transition, so painting them after the base or the wipe is simpler.

There are some edge cases. RemoveOverlay must redraw the area it covered. FreeAll has to clear overlays_ once components are destroyed, so that no dangling pointers remain. An overlay that was painted last frame but is not painted now should still report its old rectangle. Tests should check that an overlay stays on top of base redraws and of a transition. They should also check that removing it restores the pixels underneath and that ScreenChanges includes its area.